The first time the mixer asks for the current device, it gets nothing back, even though the sound server is connected and has devices. The device list and the default only get learned later. The first read after connecting should already report the right device.

Today `currentDevice` runs with the lock held. It returns nothing unless `m_pulse.isReady()` and `m_table.contains(m_device)`. The table is only filled by `refreshDevices`, so on first contact the table is empty, or no device has been picked yet (`m_deviceChosen` is false), and the caller gets nothing. I can't just call `refreshDevices` from there. It takes `PulseContext::Lock` itself, and the caller already holds it, which would probably deadlock if the lock isn't recursive. So I'll split out a `refreshDevicesLocked` that assumes the lock is held and declare it in the header. `refreshDevices` keeps its job: connect, take the lock, mark everything absent when there is no server, and otherwise delegate.

In `currentDevice` I'll check readiness first. Then I refresh only when the table has no entries or no device is chosen yet. That keeps later calls cheap, although a server with no devices will be re-listed on every call. If the listing fails, the table is marked absent and the existing `contains` check still returns nothing.

A test should connect to a fresh server and call `currentDevice` once. It should get the default device on that call, without waiting for a subscription event.